The loader tests have grown one case per small behaviour, and some say again what a neighbouring case already checks. Trim the loader suite so each behaviour is pinned once, in line with the tidy-up of the serial and receive tests, without losing coverage that matters.

Today QuitOpensTheGateAndEnds builds a loader and handles msg::WM_MENU_LOAD. It checks that the gate is still 0, then feeds back the first posted message. That handle call must return true, the gate must read 1, the table must hold 177 entries and nothing may be shown. The test just above it already loads the table and checks that the loader asks to end with the gate still closed. So the quit step is probably the only new thing here, and it likely sits in other tests too. Before I drop this case I need to check that opening the gate on the posted quit message is still asserted somewhere. If it is not, I should fold that one step into the load test rather than lose it.

The other suites in this tidy-up merge near-duplicate cases into tables with SCOPED_TRACE. That pattern does not fit here, because this is one sequence with nothing to vary. Removing the case is the simpler move, and I expect nothing outside the test file needs to change. What must stay pinned is this: the gate stays closed until the posted message is handled, handling it ends the loader, and it neither changes the table count nor shows any text.